Filter criteria still read transactions through references to whole in-memory record objects, such as `record.text[column]`, `record.date` and `record.amount`. The table and the report pipeline now hand out rows through accessor calls instead, so the matcher no longer fits how the rest of the code reads a transaction. It should evaluate criteria against those rows and give exactly the same results for every case: string, date and currency fields, case-sensitive and case-insensitive matching, exact, range and partial matches, and null or empty fields.

Today `CriterionMatcher` takes a `const TransactionRecord &` everywhere and reaches straight into its members: `record.text[column]`, `record.date` and `record.amount`. `fieldText` returns a `const QString &`. For case-sensitive string fields it returns either a reference into the record's own text, or a static empty string when the column is null. `textOnce` caches a pointer to that result so that all terms of one criterion share a single upper-casing or formatting per record. The pipeline now calls `rowAt` on the table, and `TableField` gets a row from `currentRecord()`. Both work with a `TransactionRow` value that exposes `text(column)`, `date()` and `amount()`, so the matcher has to switch to that type.

The catch is lifetime. `text(column)` hands back a QString I cannot hold a reference to. Returning it straight from `fieldText` would leave `textOnce` pointing at a dead temporary. I could make `fieldText` return by value, but that breaks the shared-pointer scheme that lets terms reuse one computed text. So I add a mutable `value_` member that holds the text as read, next to the existing `buffer_`. The case-sensitive path then returns `value_`, and the insensitive path upper-cases `value_` into `buffer_`. I drop the static empty string and assume the row's `text()` yields an empty string for a null column. That probably holds, but it still needs a look.

`fieldIsEmpty` and `numberOf` switch to the accessors; their logic is unchanged. Tests should pin down a null string column matching the null word and an empty exact term. They should also cover case-insensitive matching across several OR'd terms on one record, where the cached pointer must stay valid, plus date flooring and currency ranges reading through the row.